Converting a presentation (pptx) leaves its slide text and direction untouched today. Only Word documents and spreadsheets are walked. Slides, notes, layouts and masters need their text converted like the other formats, and their direction set as well: paragraph and table direction, alignment, and language tags. Without that, presentations come out half-converted.

The walk in this header knows two vocabularies today, kWord and kSheet. The transform's OnTag hook is documented as receiving only spreadsheet start tags. DrawingML text in slides is different again. It uses a:p paragraphs of a:r and a:fld runs holding a:t, with a:br breaks. Direction and alignment are attributes on a:pPr and the lvlNpPr levels, direction also on a:tblPr, and language is an attribute on rPr. Word-style property elements do not fit, so a third Markup value, kSlide, is the natural choice. It is closer to the sheet case, because properties arrive as attributes through OnTag.

So I add kSlide and widen the OnTag comment to cover both the spreadsheet and slide vocabularies. Elsewhere the namespace check has to accept both drawingml URIs. The walker needs a slide start handler, and the run-end check has to handle a:fld closing. The ppt slide, notes, layout and master parts have to be picked as text parts. The transform must insert a pPr when a paragraph lacks one and is turning right-to-left. Tests should pin rtl and algn flips both ways, break handling inside paragraphs, and the rewriting of lang and altLang.